On a case-sensitive file system, context help breaks when the help map file's name differs only in letter case from what the program asks for. Files copied from Windows often have upper-case extensions, and then every control asks for "No_Help_Topic". The lookup should find the file whatever its case and still fall back to no topic when no such file exists. Two control-related gaps need fixing too. The host font should reach tree views and their headers. A control's inner parts should follow their control: a memo's scroll bar takes the font, and a spin box's edit box does not. A bevel frame should give no help, just as a label gives none.

The current help test covers two cases for the map file. If it is present, controls resolve to topics such as Topic + "_Combo". If it is deleted, the request becomes "No_Help_Topic". Nothing covers a file that exists under a name in different case. On Windows that file would simply be found. Here the open fails and the user gets no help at all. The same problem applies to the settings file, which can sit on disk as "TESSORA.ini" in a different case. That tells me the right fix is general, not specific to help.

The place to fix it is path translation. NativePath already converts backslashes to slashes for every Windows-style path. I will make it also resolve each path component that is missing as written to the directory entry that differs from it only in a to z letter case. Patching the help lookup alone would leave the profile code broken. A shared fold in NativePath fixes both, provided both go through it; the help map-file path probably does, but I still need to check. Several details matter. The comparison must use the same ASCII-only rule as the runtime's SameText, so I will move those helpers to a platform header that both sides include. Several entries can match in case, so I pick the first in byte order, which gives a stable answer. A path that exists as written is returned unchanged. From the first component that is missing in every case onward, the path stays as written, so that a later create writes the name the program asked for.

The help test should rename the map file so its last two letters are upper-cased ("ID"), ask for help on the edit control, and expect the real topic Topic + "_Edit1". It should then remove the renamed file, ask again, and expect "No_Help_Topic". Both requests go in one expected vector, so the test covers the fallback as well.

For help on controls, a bevel is a QFrame drawn on the dialog, the same way a label is. It has no window of its own to receive help, so Help on it must produce nothing. I will add a boxed frame "Bevel1" to the fitter dialog and include it in the test where controls give nothing. I need to check that the help code does not treat every QFrame subclass as a real control, because QLabel is one too.

For the host font, the listed kinds should include tree views. The tree's QHeaderView is a child widget, and it has to carry the font as well, or the header would render in the default font. The rule I want is that inner parts go with their owning control. That changes the memo's vertical scroll bar: it is now expected to take the 17-pixel font, where before it kept the scroll-bar default. A free-standing QScrollBar still keeps its font. A spin box is not a kind that takes the font. Its internal QLineEdit must therefore stay at the default, even though a plain edit would take the font, so the check has to look at the owner, not at the child's own class.

The test should pin all of this down: the tree and its header get the family, pixel size and bold; the memo scroll bar gets 17; the spin box and its inner line edit equal the untouched default; the named stray scroll bar is unchanged; and the rich edit still does not get the font. Naming the scroll bar makes failure messages readable.